A host that comes back from working alone and reads its host file, finding both sharing switches there, does not treat them as its own setting again. A later save over a host file lacking those lines then writes them empty. They should be written as the host holds them.

Today markMissingSwitches only flags the read-write and use-my-password switches as damaged when the taken lines stop short of their line numbers. Nothing records that a switch read whole from the host file belongs to the host. Once working alone has cleared hostReadWriteKnown and hostUseMyPasswordKnown, a sound reading leaves them cleared. So when the host writes over a file with no switch lines, it writes them empty, as though nobody had set them.

The fix is to set each known flag in markMissingSwitches when this computer is in NetworkMode::Host and that switch's line is not damaged. It returns early for any other mode, because a switch taken from another host's file must not become ours. Each switch is judged on its own, so a file cut short between the two lines marks only the first as known.

The comment on the known flags in the store should say that a sound read now counts as set. The host-file test should cover several paths. A sound ReadHostSwitches after a return from working alone should lead to a later write of "1","0". A file with no switches should be written empty. A setting the user makes and that is then restored should stay not known.